The pack tool can already build archives and convert pictures to the engine's .qcg format and back, but it has no way to make a frame sequence file. To produce an animation today, someone has to assemble the file by hand or with an outside tool. I want the tool to build one from a folder of numbered JPEG frames, in numeric order. A frame may have a matching alpha JPEG, and the sequence's value should be settable from the command line. Bad input should be rejected with a clear message and not written out as a broken file.

The tool works from a table of subcommands. Each row has a name, a usage string, a description, a minimum argument count and a handler. The handlers already in the table, such as qcg, png and stamp, read inputs, run them through the engine's own format code and write the result with WriteFileReplacing. Nothing builds a frame sequence yet. So I will add a handler named Seq and one row for it, taking OUT.qsq DIR with an optional --value N, and a minimum of two arguments. For the writing I will rely on WriteFrameSequence and SequenceInputFrame from formats/frame_sequence.h, and for checking frames on DecodeJpeg and DecodedImage from formats/decoders.h. That keeps the on-disk layout owned by the engine code and not restated in the tool.

Finding the frames comes first. I walk the directory once with a std::error_code, so a missing directory does not throw. I keep entries whose extension, lowercased, is .jpg or .jpeg, and I skip stems ending in "_alpha". The frame number is the first run of digits in the stem. Files with no digits are ignored. Pairs of number and path are then sorted, so "frame10" comes after "frame9", which a plain name sort would get wrong. If two files share a number, the path breaks the tie, which keeps the order stable. If the directory cannot be read or has no numbered frames, the tool reports it and exits with kExitProblem.

Each frame's bytes are read whole and also decoded. The decoding matters because I want to reject non-JPEG data early, and the first frame's width and height become the sequence header. Later frames are not compared against the first frame's size. Whether that matters probably depends on how the player treats frames of differing sizes, and it needs a look. The alpha file is found by swapping the filename to stem plus "_alpha" plus the same extension. When it exists, it must decode and match its own frame's size exactly. If it doesn't, the message names the alpha file.

The rule for alpha is all or none. A count of frames that have alpha is checked against the frame count at the end. A mixed set fails, and the message gives both numbers. I considered treating frames without alpha as fully opaque. That would hide a missing file, though, and the format probably stores alpha per sequence anyway. A strict error is easier to understand than a quietly half-transparent animation.

The --value argument is parsed with strtol and base 0, so hex works as it does elsewhere in the project. Anything other than "--value" followed by another argument prints the usage and returns kExitUsage. Adding the new includes (algorithm, cctype, cstdlib) keeps the file building on its own. On success the tool prints the frame count, whether alpha was included, and the size.

Tests should check that numeric ordering holds across digit widths. They should check that mixed .JPG and .jpeg extensions are picked up. They should check that _alpha files are never counted as frames. A mismatched alpha size and a partial alpha set should both fail without writing the output. A missing directory should fail. And the written file should read back through the engine's sequence reader with the given value and dimensions.